The document model's state is reached from outside by touching its fields directly. The window controller writes the location, clears the entry tree and zeroes the entry counter by hand, and the loading tests read the storage format as a bare 0 or 1 and the counter as a raw field. Any caller can leave the document half reset, and the format's meaning lives only in comments. The document should own its own state, with a typed storage format of XML or binary. Callers and tests should go through the document, so invariants such as "reset means no root and a counter at 0" hold in one place.

Today the loading tests reach into the document's internals. They compare `_formatKind` against the integers 0 and 1 to tell XML from binary, and they read `_idNumber` directly to check the entry counter. That counter numbers every entry made: after a load it should equal the entry count, the root's id should be one less, and a failed or out-of-memory paste should leave it untouched. The window controller does the same kind of thing on the writing side. It assigns `_url`, and before a read it clears `_entryArray` and sets `_idNumber` to 0 itself.

The root cause is that the document has no interface for this state, so every caller has to know the representation. The format kind is the worst case. A plain integer says nothing about what 0 means. A typo such as comparing to 2 would compile and silently never match. The services layer already has a format enum, `plist::Format`, with `Xml` and `Binary`. The tests already use it when serializing, through `serialized(..., plist::Format::Binary)`.

I'll give the document read accessors for the counter, the format kind and the location, with matching setters where the loading and saving code legitimately needs to move them. The format kind will be typed as `plist::Format` instead of an int. The "forget the tree and restart numbering" step becomes one call on the document, so the controller can't clear one field and forget the other. I considered making the tests friends of the document so they could keep reading the fields. That would keep the untyped 0/1 comparisons and leave the controller's manual reset as it is, so it fixes nothing for production callers. Accessors fix both at once.

The behaviour must not change, only how it is reached. A new, untitled document still reports XML before anything is loaded. A binary file still reports binary, and that includes one written by the services rather than by us. XML in any layout still reports XML. The counter semantics stay exact: it moves only when a tree is actually returned. So a rejected paste leaves it where it was. A paste that runs out of memory leaves a fresh document's counter at 0. Taking the counter through a const accessor doesn't affect those paths, but I need to keep the "counter moves only on success" guarantee inside the paste code rather than relying on callers.

Beyond the test file, the document header needs the new members and must include the property-list header so `plist::Format` is visible there. The window controller's uses of `_url`, `_entryArray` and `_idNumber` switch to the accessors and the reset call. The reader, the writer and the save path probably assign the format kind in places that still use integers. Those need a look, because a leftover `= 1` will no longer compile once the type changes, and that is the point. Anything else that reads `_url` directly, such as file-watch or reload code, should go through `url()` as well.

The tests should pin down the observable contract through the public surface. After loading the same content as XML and as binary, the kinds are `Format::Xml` and `Format::Binary` and the trees dump identically. For both, `idNumber()` equals the number of entries and the root's id is `idNumber() - 1`. A new document reports `Format::Xml` with an empty array root. Every rejected paste text leaves `idNumber()` equal to its value before the attempts. The memory-starved paste fails with the counter still at 0.